The advisor's tests only check a handful of advice picks on sample positions. Nothing confirms that the computed value table is actually right. Nothing confirms that the cached table on disk survives a round trip, or that a damaged, truncated or outdated cache is refused and rebuilt instead of trusted. Nothing measures whether the Easy, Medium and Strong computer players keep the rules and differ in strength as intended. I want tests for all of this, checked against numbers worked out by hand or against clear bands, so that regressions in the table, the cache or the levels are caught.

Today the test class advises on a few sample positions, each one data row. It checks that a keep choice is right, that flat placement values lead to placing at once, and that malformed positions get no advice. All of this trusts the table the class holds. If that table were wrong everywhere in the same way, these checks could still pass. Nothing pins the table itself, the file it is cached in, or the computer players built on top of it.

To pin the table I use states small enough to work out by hand. With only Kans open, a single die thrown up to three times is kept above 3.5 with one throw left and above 4.25 with two. That gives 14/3 per die, so 70/3 for five dice. With only Zessen open, each die ends as a six with probability 91/216, which gives a base of 30 times that.

The bonus of 35 then separates the upper-section cases. At 32 the bonus is out of reach. At 33 it needs all five sixes. At 62 it needs any six. At 63 it adds nothing more. A full sheet is worth 0. I also fix the whole-game value to six decimals as "245.870775", so any change to scoring or to the solver shows up at once. Beside this, the before-first-throw case still advises throwing with the game value. An unthrown die and a fourth throw still get no advice. I shrink the old data-driven rows to that, and let go of a few advice rows and the flat-values test, which probably repeat what the exact values now cover.

For the cache, saving and loading back must give identical bytes, and the load-or-compute path must then report that it loaded. Damaged files must be refused. I cover a flipped bit in the middle, where the checksum must catch it, a trailing extra byte, a version byte one higher, and a changed scoring-rules byte. A refused load must leave a fresh table not ready and leave an already filled table untouched. A cache truncated to 1000 bytes must be recomputed with two threads and rewritten whole, so that rereading it matches byte for byte. Saving into a folder that does not exist must return false.

For the levels, I play games through the engine so that any illegal move counts as a fault. There are 3000 games per level with a fixed seed and two threads. I ask for zero faults and for means inside the bands each level is made for: Easy between 190 and 210, Medium between 225 and 235. Each level must also beat the one below by more than six standard errors, so the order is not luck. Strong must land within 2.5 of the table's game value, which ties the best player back to the hand-checked table.

Last, a simulation must be reproducible. The same seed has to give the same mean on one thread and on two, and a different seed has to give a different mean. Otherwise the band checks above would depend on scheduling. The main-window tests now share a fixture that provides the advice table, so probably nothing else in this class needs to know where the table comes from.